Choosing "Koniec" in the program while a class test is still being written shuts everything down without asking. The program should first ask the teacher whether to close that test window, and a "Nie" answer should keep the program running so the students' work is not lost.

Today Program::zakoncz sets konczy_ and goes straight on to drop the editor and wind down. An open OknoKlasy has its own guard: the wznowienie test shows that closing it while a student writes asks "Uczniowie jeszcze piszą (1). Zamknąć okno?", and a No makes close() fail. Quitting the whole program never goes through that guard. So before setting konczy_, I will walk QApplication::topLevelWidgets(), find every visible OknoKlasy, and call close() on each one. If any close() is refused, I return early and leave konczy_ false. I reuse the window's own close handling so the question and its wording live in one place. Hidden class windows are skipped, so nothing is asked about a window that is not on screen.

The test should build a Program against the same dialogs and folder and call zakoncz with No queued. It then checks that konczy() is false, that the class window still exists, and that a later close() succeeds on the queued Yes. It also checks that the message was the "Test w klasie" question.